When a page links to a port that pages may not use, or to an address longer than the guard allows, the engine drops the navigation. The program is not told, so the click seems to do nothing. The same happens when the document of a frame fails to load. The program should be told about each such case, with a reason and a cause, so it can show what went wrong. The page on screen should stay as it is.

Today the engine client learns about a failed load only through Failed, which is about the page itself. A link the engine refuses never starts a load, so no callback fires at all. A frame's navigation that fails also reaches no one. I want one new callback on EngineClient that takes the url, a reason, a FailCause and a frame flag, so the reason and cause read the same as for Failed. Its default does nothing, so clients that ignore it keep working. A blocked port needs its own FailCause value, BlockedPort, because Other would not tell the user why. The address limit gets a reason string, kAddressTooLong, kept next to the other cut reasons.

On the WebKit side, the frame script already reports frame loads, and it will also report "B" and "L" messages for links it would drop. Frames are harder. I remember the urls of the navigations that the policy lets go, and I watch a resource's "failed" signal only when it matches one of those urls and is not the main resource. Policy errors and cancellations are left out, so an ignored decision is not reported twice. The remembered list stays bounded. EngineBrowser has to implement the callback, probably sharing its failure text with Failed. A test should check that a blocked-port link gives BlockedPort with frame set to false, and that a failing frame gives frame set to true.